The recovery code treats a program that has exited but has not yet been reaped by its parent as still running. Its locks and recovery state then look held by a live process. Such a zombie should count as not running, so stale recovery can be taken over.

Right now ProcessRunning returns true when kill(pid, 0) succeeds or fails with EPERM, and false for pid ≤ 0. A zombie still answers kill, because its process table entry exists until waitpid. So a crashed or killed program whose parent never reaped it keeps its recovery locks looking alive. Probably the lock logic in TRecoveryFolder needs no change once this answer is right. I keep the kill check as the first filter, since it is cheap and handles missing pids and EPERM. After it I read /proc/<pid>/stat and treat state Z or X as gone. The command name in parentheses can hold spaces or ')', so I take the state from after the last ')' and check the length first. If /proc can't be read, I fall back to true, as today.

The test forks a child that exits at once. It polls until ProcessRunning reports false, bounded at 100 tries with 10 ms sleeps, and asserts false before waitpid. Then it reaps the child and checks that getpid() is running and pid 0 is not.